The test helper that builds a small two-series scatter chart leaks a chart every time it is constructed. The view's own initial chart is never freed once another chart is set on it. The helper should own exactly one chart and leave nothing behind, so leak checks on the tests stay clean.

Right now SmallChart default-constructs its QChartView, which creates a chart of its own, and then the constructor calls view.setChart(chart) with the freshly allocated QChart. Qt's setChart takes ownership of the new chart but does not delete the previous one. It releases ownership of it to the caller, and nobody here keeps or deletes it. So every SmallChart built in these tests leaks that default chart. I could capture the old chart and delete it after setChart. The simpler fix is to hand chart to the QChartView constructor, so the view never makes a chart of its own.

Member initialisation follows declaration order, so the chart pointer has to be declared before the view for its initializer to run first. I'll swap those two members and leave a comment saying why the order matters. The rest of the constructor keeps using chart as before. A leak-checked run of the existing chart tests should then show no stray QChart.